harmora-fit's defaults fit badly with most real data. Most series have a level, but no constant is fitted unless it is asked for, so the sums alone have to carry the level. Files are read as pairs unless --table is given, even though most inputs are tables. There is also no way to fit only model 1 or only model 2, and no way to take every numeric column as a series. I want a constant by default with --no-constant to drop it, table reading by default that falls back to pairs (with --pairs to force the pair reader), a --model choice of 1, 2 or both, and --all-columns. Options that contradict each other should be refused with a clear message.

Today FitOptions has Constant false and Table false. Both are plain flags set by --constant and --table, so the defaults are the opposite of what most data need. To flip them I keep the effective values, Constant and Table, and add fields that record what the user actually typed. ConstantGiven and NoConstant hold --constant and --no-constant. Pairs and TableOnly hold --pairs and --table. Keeping the typed flags apart from the resolved booleans lets the parser, in its Contradiction check, refuse --constant together with --no-constant, --pairs together with any table option, and --all-columns together with --y-column. If I mapped each flag straight onto the resolved boolean, a contradiction would just be overwritten silently. Table defaults to true and is false with --pairs. The comment says a file with no columns found is read as pairs.

The reader needs a way to ask whether a file must be read strictly as a table. That is the case with --table, or when an option names columns or the decimal mark, because the pair fallback would otherwise ignore what the user asked for. I declare TableAsked for this. For the model choice I add a ModelChoice enum with Both as the default and ModelWanted(options, kind). The output writers can then drop model 1 or model 2 from the report body, the refined models, the count comparisons and the CSV fields. In the CSV the columns stay in place and are left empty, so the column layout holds.

The parsing and output code has to change alongside this, and anything that read Constant or Table as set directly by their flags needs a look. Tests should pin down several things. A constant is fitted by default, and --no-constant removes it. --constant together with --no-constant is an error. --pairs together with --x-column is an error. A plain pairs file is still read correctly without any flags. --model 2 prints only model 2's lines. --model 1 leaves the model-2 CSV columns empty.